Two places create a fresh output file the same way: exclusive create with no link following, then forcing the mode. One of them ignores a failed mode change. The spool reader checks a name against links with its own stat-then-compare code. I want the caller-files helper to cover both jobs, so every such caller behaves the same and a file with the wrong mode is never left in place.

Today CreateNumberedFile and CSendPrn::Impl::OpenFileOutput each call open with O_CREAT|O_EXCL|O_NOFOLLOW and then fchmod. Only the first cleans up when fchmod fails. SpoolBandReader::Open runs lstat and OpenRegular, then compares st_dev/st_ino to make sure no link was followed. OpenRegularAt always passes true for following links into OpenChecked. OpenChecked already takes that choice, so the smallest fix is to pass it through. I'll add a followLinks parameter that defaults to true, so existing callers stay as they are. The spool reader then just calls OpenRegularAt(AT_FDCWD, path, false).

For creation, the header gets one function that opens exclusively with no link following, masks the mode to 07777, and sets it with fchmod. If fchmod fails, it closes, unlinks and keeps errno. Callers that skip EEXIST keep working because the function returns at once when open fails, leaving open's errno untouched. An empty or null path should give ENOENT.

Tests should check three things. A link is refused with kNotRegular when not followed, and a plain file still opens. A new file gets exactly 0644 under umask 077. Both an existing file and a link pointing at a real target fail with EEXIST, and the target's contents stay untouched.